The main window quietly builds its own real services, such as settings, files, dialogs, shell, event loop and journal, whenever a caller leaves one out. That hides wiring mistakes. Every service should have to be handed in explicitly, and the code that uses the services should get them as mutable objects rather than read-only views.

At present Form1::BuildServices falls back to constructing QtSettingsStore, PosixFileSystem, QtDialogs, QtShell, QtEventLoop and a journal store when the options leave them null. Form1 exposes both a const and a non-const Services(), and ConsoleServices offers only a const one. The consumers of platform::Services, which include ListHandlers, RenameRun, UndoLastRun and the Walker behind GetSubDirectories2016, all hold a const reference. Once the program hands in real services from outside, the const accessors and the fallback owners no longer serve a purpose. The service objects are stateful, and a const view only gets in the way. I am dropping the const overloads rather than keeping both, so that there is a single way in.

This means ListHandlers takes and stores a plain platform::Services&, and the same goes for the other holders. Form1Options loses settingsFile and journalFolder and gains a dialogOwner callback, so that real dialogs can still be parented to the window. A null dialogs pointer is now dereferenced directly, so callers, and probably every test fixture, must supply it. A test should build Form1 with every fake supplied and check that dialogOwner receives the window before anything is shown.